The plant database tests each put together the same scaffolding on their own. They spell out a Firebird source with the SYSDBA account, they stand up a synchronous PlantDatabase, route its log, submit and deliver, and they fill a CompletedJob field by field. Every copy is slightly different, so a change to how a source is named or how a job is shaped has to be made in several places, and the tests read as setup rather than as what they check. I want this boilerplate shared once across the test files, with each test stating only the rows, account and statement it cares about.

In this file the local firebird() helper builds a PlantSource with the "firebird:" prefix, the SYSDBA user and an optional password. runOne takes a PlantDatabase that the caller constructs in synchronous mode. It resets that database's log to append into an optional QStringList, submits one statement and delivers. Several tests also fill a CompletedJob by hand: order, bucket, extras, and then per-row codes, recipe weights and actual weights. The Step44 and claim-run tests each carry their own copy of the same source-building and submit sequence, and WriteBack has its own completed() builder. The duplication is the problem. Nothing here is wrong at runtime, but the copies drift. The WriteBack builder hardcodes recipe "30", while the tests here use "10" and "12".

I'll move the pieces to the shared test headers. The Firebird source belongs on PlantDb itself, as a source(password) member, because that class already owns the path. The one-shot synchronous run becomes a free runOnce(source, work, log). It makes its own PlantDatabase, hooks the log to the optional list, submits and delivers. The job builder moves into the shared header that already holds dropRecord. It takes the order, a list of (code, actual) pairs, and then the bucket, tags and recipe weight as trailing defaults. Putting the rows right after the order lets the simplest callers, like the TALBERT statement test, say completed("A1", {{"RED","12.5"},{"BLUE","3"}}) and nothing more. The WriteBack calls have to be reordered to the new argument order. I could have kept runOne taking a database, but every caller builds a fresh synchronous one just for it, so owning it inside the helper is simpler. runOne stays here as a thin wrapper that captures the PlantResult.

There is one behavioural difference. Tests that called runOne in a loop, or the Marigold send lambda that fired twice, used to reuse one PlantDatabase; now each call gets its own. The log lines still accumulate in the caller's list, so assertions on lines are unaffected. Whether a fresh database per statement changes anything about connection reuse is worth a look, but the synchronous mode delivers before returning, so each run should be complete on its own.

The job defaults need care. The TALBERT test previously left recipe weights empty. The builder will now fill them with "30" for the two rows. I should check that the TALBERT statement text and the outbox round-trip assertions don't show the recipe weight, and if they do, pass an empty recipe. The Marigold test passes bucket "3", tags {"3","B1","01",""} and recipe "10", and the ODBC test passes "V7", {"V7","B1","01",""} and "12", so both keep their values. The Marigold job had three rows filled by index, RED, RED, BLUE, and the list form must keep that order, since the test is about a line that appears twice.

Other changes follow from this. The local firebird() goes, and so do the stray unused CompletedJob in the hostile-values lambda and the per-test PlantDatabase declarations that only fed runOne. The missing-database test keeps its own db because it inspects the callback and the end signal. It can build its source through PlantDb on a path that doesn't exist, which just composes a string. The worker-mode test keeps its Worker-mode database and only swaps in plant->source(). The Step44 and claim-run fixtures drop their hand-built sources and use runOnce. The claim-run fixture closed its database rather than delivering, so its switch to runOnce, which delivers, needs checking. The shared header now needs the PlantDatabase, PlantSource and functional includes, and the data header needs JobCompletion, array and utility.

The existing assertions are the tests here: the quoted-value outbox order, hostile identifiers affecting nothing, the Marigold resend adding no row, and the ODBC account with separators. They should all pass unchanged. That is what shows the shared helpers serve the old assertions, the per-call database and the TALBERT recipe default included.